With several workers, triangulating a scene builds each mesh's cut and prepared layer arrays on worker threads. The source meshes are freed on the calling thread, so memory drifts between thread heaps. These arrays should draw on the calling thread's heap, and the output must not change.

Today PrepareRemappedValues runs on a worker. For every plain, unlocked remapped array it looks up the element, creates a LayerElementBuffer with KitNew, sizes it with ResizeForOverwrite and pushes a new entry. The origins' controlPoints and sourceCorners and the prepared polygons are also first allocated on the worker. So all of this lives on the worker's heap, while the replaced meshes' memory returns to the calling thread's heap. My fix is to seed these allocations on the calling thread in TriangulateScene, before the pipeline starts and only when not legacy. Each of the three arrays gets SetSize(1). SeedRemappedValues lists the entries, each with a buffer resized to 0. The worker then grows these seeds with ResizeExact instead of creating new ones, so that, probably through the allocator's growth, the memory stays on the seeding thread's heap.

That splits PrepareRemappedValues: it now walks the seeded entries instead of discovering them. Between seeding and preparing, an element can vanish, change its mapping or reference mode, become locked, change element size, or yield a count of 0. In any of those cases the entry drops its buffer. The header and PreparedTriangleMesh comments must say that an entry without a buffer takes no values. RemapLayerElements still needs a look, to make sure it skips such entries and falls back. Tests should check that threaded and single-threaded output match, that entries whose modes changed or sizes differ end up with no buffer without breaking the remap, and that the legacy path does no seeding.